When the background noise grows partway through a record (for example from 1 to 10 or 100 times, or from a quiet lead-in to full noise), the noise gauge can miss the growth or notice it too late. The cycle scan then reports rows that are not currents. A growth of about three times, and growth in low-passed noise, should be caught. Every cycle that started on the grown noise should be dropped, while real currents are kept.

Today `Grown` requires `kGrownGroups` groups in a row to each spread by more than `kGrownSpread` times `mVariance`. That single-group bar of 6 misses real growths of about 3 times, because one group of grown noise scatters widely about its mean square, and more so when the noise is low-passed. `mVariance` is also the live measure, so the first loud groups can raise it and the later ones then fail the test. So I mark each group loud against a lower bar, `kLoudSpread`, measured against the variance as it stood before the run (held in `mRunVariance`). I then require the average of the last `kGrownGroups` spreads to pass `kGrownSpread`. If it does not, the run simply continues. The loud group and spread buffers are indexed modulo `kGrownGroups`, so they keep the latest three.

`mGrownSamples = mLoud * mGroupSize` is wrong for two reasons. Event groups and other groups take turns, and some samples are only passed over. Also, the group in which the noise changed may hold too little new noise to be loud. So I count every sample seen (`Take`, `TakeInEvent` and a new `Pass`) in `mSeen`. At each quiet group I record the end of the previous quiet group and of this one, and `GrownSamples` reaches back from now to that earlier mark. The scan state probably needs to hold the cycles that fall due during a loud run until the gauge decides. A test should feed records whose noise changes partway. On white and low-passed noise it should require every current found once and nothing else, across seeds.